When the login dialog contacts a database server, the window freezes with no sign that anything is happening. Saving new remote settings from the login screen does not switch to the chosen database at once. Login should show that it is connecting, and new settings should take effect immediately.

Right now TfrmLogin calls ConnectDatabase(3) directly in showEvent and again in actLoginExecute. With a server, that call blocks until it answers or times out, so the window looks hung. I'll put one helper around ConnectDatabase. When Database::server() is set and the database isn't open, it writes "正在连接…" into a new label. The connection blocks the event loop, so a queued update would never get painted; the label needs an immediate repaint instead. When the call returns, the label is cleared whether or not it connected. A local file needs no label, and neither does a connection that is already open.

For the settings dialog, I'll construct TfrmSqlServer with Opener::Login and connect its databaseChoiceSaved signal to a slot. That slot calls applyDatabaseChoice, clears cbUserName so the old database's users don't linger, and reconnects and rebinds through the same helper. The failure message should also pass Database::lastErrorDetail to ShowErrorWithDetails. A test should check that the label is empty after both success and failure, and that the user list is refreshed after a save.